Building a diagnostic package writes a report, a problems CSV and copies of the application's logs into a work folder, zips them, and then throws the work folder away. Today every one of those intermediate files gets the same treatment as a file meant to last, so the device is made to persist data that is deleted moments later. That makes packaging slower and wears the storage for no benefit. Only the final zip needs to reliably reach the device; the temporary files inside the work folder should not.

In buildPackage, the general report goes out through fileaccess::WriteTextFile, the problems grid through saveGridToCsv (platform::openFile in kReplace mode, then write and close), and debuglog.txt and the logs folder's *.txt files through CopyFileReplacing and CopyMatchingFiles. None of these calls says that its output is temporary, so they probably all take the default path that makes data durable on the device. That is the cost I want to drop, because these files only live until the "Zipping" step finishes.

I want to mark intent at each write instead of changing the defaults. Everything else that calls these helpers may need durability, and lowering it globally would weaken writes that matter. So I'll add a Durability argument with a kScratch value to WriteTextFile, CopyFileReplacing and CopyMatchingFiles. For the raw file handle, a setScratch() call after a successful open fits better than a new open mode, since OpenMode already encodes replace semantics. Existing callers keep the current behaviour, which means the new parameter needs a default, and that default needs checking in the fileaccess and platform headers. The zip writer stays as it is, since it is the one artifact that must be flushed. Error handling does not change: write failures still return, and copy failures are still ignored.

Some edge cases need a look. setScratch must not change what close() reports, so a late write error still surfaces. CopyMatchingFiles has to apply the flag to every file it copies. Tests should check that scratch writes produce the same bytes, that the default calls still request durability, and that the package zip is still flushed.